The CSV reader's number parser reports success through a bool and writes its result into a double passed by reference. At the call site this forces a variable pre-filled with the missing-value sentinel, shared between the missing-cell branch and the parse branch. If a caller ever forgets to check the bool, it silently uses a stale value. Other numeric readers in the project (the fixed-width field reader and the LEVEL/TOL argument reader) are moving to returning an optional value. The CSV parser should follow the same convention so that no result can be read without first checking it, and behaviour should not change.

Today parse_number takes a string_view, a decimal_comma flag and an out-parameter. It returns false on an empty body after the sign, on a first character that is not a digit, a point or (with decimal comma) a comma, and when from_chars errors or stops short of the end. It writes the value only on success, negating when a leading minus was seen. In read_csv_unguarded the loop declares value as kMissingValue, pushes it for missing text, and otherwise folds the parse into a combined condition with the check that the column has not already been marked as texts. That condition hides the assignment as a side effect.

I'll make parse_number return std::optional<double>: nullopt on each of the failure paths above, and the signed value on success. This is the same shape read_number_field and read_numeric_argument are taking elsewhere, so the codebase gets one idiom. I'm not choosing a sentinel such as NaN, because kMissingValue is already a real table value. A separate error enum would be more than the parser needs.

At the call site, the missing branch pushes kMissingValue directly, and the shared local goes away. The texts-kind check becomes an outer if. Inside it, the optional is bound in an if-initializer, so the parsed value only exists where it has been checked. The fall-through into the not_a_number fault and the text-column handling stay as they are. The file needs std::optional available, either through the header or directly. Nothing observable should change. Existing CSV tests should still pass, especially those covering a leading sign, a decimal comma, trailing garbage, a lone sign, hexadecimal or infinity text, and a numeric column followed by a non-number cell that yields not_a_number.